Creating a bitmap from shared pixels repeats, line for line, the setup that creating a fresh image does: size, stride, format, palette staleness, the default colour table and the change notification. The two copies can drift apart. Both ways of making an image should be set up identically from one place.

NewSharedImage checks the shared block against the stride and height, takes the pixels, and then sets the object up itself. It assigns width_, height_ and stride_. It marks paletteStale_ when the format differs. It sets format_, gives an indexed format the px::DefaultColors table if colors_ is empty, and calls Changed(this). NewImage runs CheckSize, computes the stride, calls ReplaceBlock, and then assigns the same fields. Its tail is probably the same sequence. Any later fix to one copy would miss the other. I will move that tail into a protected helper that takes width, height, stride and format, and call it from both after the block is in place. It also needs a declaration in the class. I will not have NewSharedImage call NewImage, because ReplaceBlock would allocate a block only to throw it away. Passing stride in also avoids computing it a second time.

The order has to stay as it is. The staleness check compares against the old format_ before assigning the new one. Default colours are only filled when colors_ is empty. Changed should fire exactly once per call. A test should check that both paths give the same width, height, stride and format. It should check that an indexed format with no table gets the defaults, that a format change marks the palette stale, and that one notification is sent. It should also check that NewSharedImage still returns false and leaves the bitmap untouched when the pixel size is wrong.